The platform number-text API has redundant convenience entry points. A one-argument StrToFloat silently depends on the current decimal separator, and StrToFloatPonto duplicates the two-argument form. Unused helpers such as Arredonda15 and TMatrizSky::PreenchePerfil, along with unused triangle coefficient getters, also linger. The goal is to trim this surface so every real-number parse names its separator explicitly, and to keep the tests building and passing.

Today StrToFloatPonto and the one-argument StrToFloat are thin wrappers. One calls StrToFloat(s, '.') and the other calls StrToFloat(s, DecimalSeparator()). Having three spellings for one operation hides which separator a caller gets. The locale-dependent one is the riskiest, because it reads data differently depending on global state. I am dropping both wrappers and leaving only StrToFloat(std::string_view, char). Arredonda15 in the platform unit goes too; it looks unused. The formula tests already include rpn/Arredonda15.h, which probably supplies the rounding they check.

The cost is at the call sites. In this layered tensional-analysis test, the count of tensioned elements and the check of the fixed-width stage files both parsed with StrToFloatPonto. They become StrToFloat(x, '.'), because these are data files written with a point whatever the locale. The other test files need the same mechanical edit. Where code relied on the locale, as in the formula reference evaluator, I pass DecimalSeparator() explicitly so its behaviour stays the same. Some test files start including Referencias.h, probably for helpers the wrappers used to reach indirectly; I should confirm what that header provides.

No new behaviour needs pinning down. The existing tests are the check: the layered stage and step comparisons, the FloatToStrExato round trip, and the text-versus-rounding equality should all still pass. PreenchePerfil and the CoefA/B/C getters are removed as dead code, and I still need to search the rest of the project for callers of each.